Every single-table solitaire repeats the same boilerplate, and Monte Carlo is one of them. Each game has its own copy of: starting a deal with one shuffled pack and drawing the title, the table and the music; writing and checking the points-and-seconds tail of its undo record; empty drag handlers for a game played only by clicks; and the rule that a win is "game over and the model says won". These copies can drift apart. I want Monte Carlo to use the shared versions, with no change to how it plays, what it draws or how its undo records read.

Today MonteCarloGame::NewGame sets the deck to one pack, includes all cards and shuffles. It then calls DrawGameTitle with kGameNumber, Draw(true), and the music hook from Services(). SaveUndo writes the grid, then points and ElapsedSeconds(), and pushes the record. RestoreRecord reads the grid, then points in ±kMaxRecordPoints and elapsed in 0..kMaxRecordSeconds, and requires AtEnd. The file also defines four no-op drag handlers (LiftCards, DropCards, ReturnCards, and a CanDrop that returns false) and an IsWon that returns gameOver && MonteCarloModel::Won(ModelPosition()). Auld Lang Syne has the same code almost word for word, so this is duplication.

I am putting that code in one place. The play_position namespace gets small inline helpers: one shuffles a single pack, one shows the new table, one ends an undo record, and one reads that ending. ModelTable takes over IsWon and the four drag stubs, because every table built on it can state a win as the model's. I could have added a shared NewGame skeleton with hooks, but the games differ too much in what happens between the shuffle and the first deal. Separate small helpers fit that better than a template method. Once this file stops calling Services() directly, its game_services include can go.

Behaviour has to stay exactly the same. The record tail must keep the same order (points, then elapsed), the same bounds and the AtEnd check, so that records already on the stack still restore. RestoreRecord still reads the grid before the tail, and a bad grid still fails early. The new-table helper takes the game number from the Game object, not from kGameNumber. I need to confirm those two values match for Monte Carlo. I probably also need to confirm that MonteCarloGame really derives from ModelTable, so it inherits IsWon and the stubs. Its header declarations of those five methods, if they are there, have to be removed or the class won't link. RestoreBackground and ClearHotspots still run before the shuffle, so the drawing order does not change.

Tests should cover several things. A record saved before this change must restore after it. A record with points outside ±kMaxRecordPoints, negative elapsed time, or trailing bytes must be rejected. A seeded new game must deal the same grid as before. IsWon must be true only when gameOver is set and the model reports a win. CanDrop must return false.